The controller emulator cannot reproduce a worn cable that keeps putting stray bytes on the line while a memory-module erase runs. We need tests showing that each poll reads through that noise, that progress stays responsive, and that the real acknowledgement still ends the erase.

The emulator already has several ways to go wrong around the erase. It can lose the erase acknowledgement entirely. It can put noise ahead of the acknowledgement at the end of the erase, at m_eraseMs. It can put stray bytes before ordinary replies. None of these puts bytes on the line repeatedly during the erase itself. That is the case where polling has to keep discarding junk while waiting. I am adding a setter that takes a byte string and a period in ms, plus two members for them. A period of zero or less clears the bytes, so nothing fires. The setter locks m_mutex, like its neighbours.

In consume(), when the request is 2A with sub-command 08, I queue the strays at every multiple of the period that is strictly below m_eraseMs, in order and with no request index. That way they always come before the acknowledgement. The test is data-driven: one 0x33, two of them, and a different byte. Each row uses a 2.5 s erase, strays every 200 ms and ten polls. It pins down three things: the erase returns 0, no event-loop stretch runs over 150 ms, and the trace holds only 2A/08.